Every change in a document's history keeps its operations as a vector of decoded structs. Each op carries its own key string, value and predecessor vector, so a large history uses far more memory than its content needs. Forks share changes, but the per-change cost stays high. Changes should instead hold their operations compactly, in the same canonical form that is already hashed. Behaviour must not change: committing, merging, applying, validating and saving or loading a history should work as before, and change hashes should stay identical.

Today the `commit` path builds a mutable `Change`, fills in seq, start_op, deps and actors, moves the ops vector in, calls `seal` to compute the hash, and hands the result to the graph. Both `integrate` and `apply_change` index `c.ops[i]` directly and derive each op's own id as `c.start_op + i`. The file-format encoder and decoder also assume a vector of `Op`. Keeping ops decoded means every change pays for many small allocations, even though the canonical bytes are already produced for hashing and then thrown away.

My plan is to store `Change::ops` as that canonical encoding, with an `op_count`, and build changes only through one factory, `make_change`, which encodes, renumbers actors into canonical order and hashes. Reading goes through an `OpReader` that decodes into a reused `Op` and returns the op's counter, so callers never recompute `start_op + i`. A cache of decoded ops on each change would keep iteration simple, but it would bring the memory back. A factory also removes the chance that someone forgets `seal`. In `commit`, I pass `txn_.ops` by reference, since the bytes are copied out and the transaction is reset right after. In `integrate` and `apply_change`, I hoist one `Op` outside the loop so its strings and pred vector reuse capacity.

Some edge cases need care. Actor indices in the stored ops become canonical, which may differ from the order in the transaction, so `to_doc` must be built from the sorted `c.actors`, and `make_change` must renumber consistently. `make_change` requires at least one op, and `commit` already returns early when there are none. The decoder now reads ops into a reused buffer and calls `make_change`, and the encoder iterates with the reader. The tests I need: hashes of fixed changes match the old canonical encoding, a save/load round-trip reproduces the same heads, and merges with multi-actor changes resolve predecessors correctly after renumbering.